The external application list, which holds program paths, is saved and loaded from the user's settings as UTF-8 bytes through the code-page string calls. Paths should be kept as readable characters in either China or Taiwan mode. They should read back unchanged, including characters no code page has, and lists saved by earlier versions must still load.

Today ExternalAppList::load reads the "ExternalApp" value with readStringBytes and decodes it with QString::fromUtf8. save runs format(apps) through toUtf8 and hands the bytes to writeString. The string calls are meant for code-page text, so program paths pass through them as raw bytes and probably depend on the mode. The register class now has readText and writeText for exactly this kind of non-code-page text, so I switch both ends to those. I could keep the manual UTF-8 wrapping, but that sidesteps the class's own handling.

The compatibility case matters. Lists saved earlier as UTF-8 bytes through writeString must still parse. The register tests pin this: readText returns such bytes as the original path in both CHINA and TAIWAN modes. When nothing is stored, readText returns a null QString, and parse probably copes with that as before, but I should confirm it.